Rendering always runs the symbol encoders in a fixed pair of passes, a measuring pass and a drawing pass, switched by a single `measuring` integer. Encoders such as the Codabar check character can only ask "am I measuring?". The render should be describable as walks that state what each one does: prepare the data, draw, or both. That would let renders be arranged differently, for example with a single walk, without every encoder's check-digit logic breaking.

Today `DrawCheckCharacter` draws the modulo check character in both passes so that the measured length includes it. It appends the check key to `workMessage` only when `context.state.measuring == 0`, so the key is added exactly once. The render core is moving from `measuring` to a `walk` of jobs, with `preparesData` and `draws`. So this test has to become "this walk draws". Folding it back into an `!preparesData` test would be wrong, because a single walk might both prepare and draw and would then never print the digit.

The drawing of the character itself stays unconditional, so every walk's cursor still covers it. The Code 11, postal, MSI and Code 39 encoders need the same substitution, and their comments need rewording from passes to walks. Tests should pin that the Codabar text carries the check key exactly once when `checkDigitInText` is set and not at all when it is clear. They should also pin that the measured length matches the drawn length.